The currency response decoder has no pinned behaviour for two kinds of unusual input. The first is elements whose "rateUsd" is missing, null or repeated, or whose "id" or "symbol" appears twice. The second is text nested very deeply. Each element should be read on its own, so a missing or null price means 1.0 and never the previous element's price. A repeated member should resolve as the parsed tree resolves it, with the later one winning. Nesting up to a thousand levels should decode, and anything deeper should fail as corrupted data with a clear "too deep" reason.

Today the tests for `decode` cover an array decoded in order and an empty array. Nothing fixes what happens when a member is absent, explicitly null or repeated inside an element, or how deep a document may nest before it is refused. These are the places where a decoder built around reusable per-field state could go wrong. A price left over from one element could leak into the next when that next element has no "rateUsd" or has it as null. I want tests that rule that out whatever the decoder's internals look like, and I probably need to look at the decoder itself to make sure it agrees.

For the member cases, the expected records follow the mapping the existing tests already rely on: "euro" reads as the name "Euro", and a missing price defaults to 1.0. An explicit 0 must stay 0.0 and not be mistaken for absence. For repeats I take the view that the tree built from the whole text decides, so the later occurrence counts. That gives a few consequences. A number followed by null yields the default 1.0. Null followed by a number yields the number. A repeated id or symbol takes its last value. The trickiest case interleaves both: id "yen", a null rate, then id "euro" and rate 3, which should come out as Euro at 3.0. Two of the cases put a priced Yen element before an unpriced or null-priced Euro. These are exactly the carry-over scenarios, and Euro must read 1.0.

I prefer a single table-driven test with a `Case` struct and `SCOPED_TRACE` over eleven nearly identical test functions. The decoding error tests next door are moving to the same table style. Each case supplies only the element text, and the test wraps it in the `{"data": [ ... ]}` envelope. The test asserts success, printing `response.error().description()` if it fails, and compares the whole record vector.

For depth, I count every array and object as a level, including the root object, the "data" array and the element object. A small helper, `nested(levels)`, builds that many empty arrays, each inside the one before. Two bodies must still decode, each reaching exactly a thousand levels in a member no field reads. One uses a root-level "meta" holding 999 nested arrays (1 + 999). The other uses an element-level "meta" holding 997 (3 + 997). Both should still give the one Euro record. One level more, a root "meta" with 1000 nested arrays, must fail with `DecodingError::Kind::dataCorrupted` and the description "dataCorrupted: The given data was not valid JSON: too deep." Testing at the boundary on both sides matters more than testing some arbitrary large depth.

The parser's own depth limit may not be a thousand by default; JSON libraries often default lower. So the decoder probably needs to set its limit explicitly and map the library's depth error to that exact reason text. That needs a look in the decoding code, along with how it reports parse failures in general, so the description comes out exactly as expected.

Beyond these tests, the manager test is being reworked to make two refresh answers arrive out of order. Its fixtures rely on the same defaulting, with Yen and Euro unpriced and so read at 1.0, and on later-wins semantics at the manager level. That keeps these decoding expectations consistent with what the rest of the suite assumes.